The page model checks what each posted message does to the Zelt engine, but it says nothing when the page turns on screen sharing (the "Rec" stream of "msg_w2n_set_video_enable") while the engine runs and is in no room. In that state the right answer is "networkErrorOnRecStream". Instead, the host application can receive its StartScreenShare notification, and nothing flags it. The model should report this as wrong, so tests catch a share that starts outside a room. The class comment describing the model's promises should mention the new rule.

Today PageModel::Post mirrors the message into words_ and marks "previewRemote" and "preview" as special. Only for those does it record how many host events existed before the post. Afterwards it compares the local camera and checks the answer through AnsweredDone. A "msg_w2n_set_video_enable" with streamMark "Rec" and enable true gets no check of its own, whatever state the engine is in. So if the plug-in starts a share while the engine is in no room, the model lets it pass. The expected answer there is a "networkErrorOnRecStream".

I want to decide "outside a room" from zelt::control::State(): the engine is running, and the room is kIdle or kJoining. I leave out the joined and connection-lost states, where sharing is fine. I also leave out a room being left, which the intended comment describes as "nor on its way into one that was left". I evaluate this before the post to qualify the message, and again after. With room_moves_meanwhile, another thread may move the room during the post. Requiring "outside" on both sides avoids blaming the plug-in for a share that became legitimate mid-step. It still misses a room that joined and left again in between, which is an accepted gap.

To detect the share, I scan host.Events() from the recorded index for a kNotification whose text is "StartScreenShare". The existing events_before snapshot can be reused: I take it when preview or the new share case applies. The start index must be clamped with std::min against events.size(), in case the event list shrinks, so the iterator arithmetic stays in range. The name goes in a constant that the check uses, while the message spells the same name out. Scanning only events after the snapshot keeps an earlier, legitimate share from counting.

The new check sits before the "if (!preview) return wrong;" early return, so it also runs for non-preview commands. Alongside it, the PageModel class comment gains the rule that "Rec" on in no room is not answered as a share. A test should post "Rec" on to an idle, running engine and expect the wrong-line only if StartScreenShare follows. It should stay silent when joined, when enable is false, when the streamMark differs, or when the engine is not running.